When something throws while the calculator's display is being painted, the exception escapes Qt's paint handler. The program can then crash or end up in an undefined state instead of telling the user. A failed paint should leave the display's previous pixels in place. The usual critical error box should follow once painting is done, never during the paint itself, matching how the program's other windows handle errors.

Display::paintEvent currently builds a DisplayPaint plan with displayPaint, measuring text through QFontMetrics::horizontalAdvance. It then fills, borders and draws the text with a QPainter. Nothing there catches exceptions, so a failure in the plan's computation (an allocation for a long pasted text, say) or in the conversions escapes the event handler and goes up through Qt's frames. I could catch here and call showCriticalBox directly. But opening a modal box inside a paint is exactly what the other windows are moving away from: the Win32 side now posts the error and shows it once the message is done. So I wrap the whole body in guarded with showErrorLater. That defers the box until the event loop is back, over the active window.

The QPainter has to live inside the guarded lambda so it is destroyed before the guard returns. If planning fails, nothing is drawn and the old contents stay, which I note in a short comment. I need Guarded.h and Platform.h for guarded and showErrorLater. The AboutWindow paint and key handlers and the accessibility text query get the same treatment. A test should make the measuring or planning throw and check two things: paintEvent returns normally, and the error is reported through the deferred path rather than synchronously.